The edge tests that hold the fast record path against the statement calls miss two shapes. Nothing checks a long value, say a 24-byte field in E notation, whose next occurrence differs only in its leading digit, only in its trailing mantissa or exponent digits, or only in its sign. The tab case also pads both of its lines, so the recorded shape is never learned from a plain line and then met by one that is far wider. Both cases should be covered, and every statement should give the same trace as the statement calls.
</reasoning_effort>

EdgesAsTheStatementCalls runs a table of named inputs through the fast record path and through the statement calls, and it expects the same trace from every statement. Its values are mostly short: a few bytes, eight-digit ones, and one wide value "1234567.891". None is long enough that a comparison over part of the field, a leading stretch or a trailing stretch, could take a changed value for the old one. The tab case has 200 tabs in front of both of its lines, so its first line is already as wide as its second.

I want a case built from a long value in E notation, "  1.2345678901234567E+01", followed by four short values. Each later line changes it in at most two narrow places. Some lines change the leading digit (1 to 2). Some change the last mantissa digit and the exponent (…567E+01 to …568E+02). One changes only the sign, so a blank becomes '-'. One line repeats the previous value exactly, so the unchanged path is exercised as well. Writing ten such lines by hand, each ending in " 2.5 3.5 4.5 5.5\n", would be noisy and easy to mistype. So I add a small variadic helper just before the test. It appends that short tail to each long value and joins the lines with a fold expression. The long values stay readable in the table, and the short tail is the same on every line.

For the tab case I drop the tabs from the first line and keep the 200 on the second. Then the record shape probably comes from a plain "1 2 3 4 5" line, and the next line, with the same values, outgrows the recorded text by a wide margin. That is what the case's name describes. The old input, with tabs on both lines, probably recorded the wide text from the start and never tested growth. The other cases stay as they are.

The helper builds a std::string from each argument, so C string literals are fine. A call with no arguments would leave an empty unary fold over '+', which does not compile, but every use passes values. The test should fix that each narrow change to the long value, and the sign-only change, shows up in the trace exactly as it does through the statement calls, and that the unchanged line among them does too. For the tab case it should check that a line far wider than the recorded one still gives the same result as the statement calls. If the fast path fails the new case, the fix belongs in that path's code, which I still need to look at, not in this test.